A backup task can be set up so that a source and the target are really the same directory, or so that the target lies inside a source tree. Today the run goes ahead anyway. Files get copied onto themselves, or the target is saved into itself, so each run adds another copy of the previous backup inside it. Such a task should be refused with a clear error in its status, or, when the target only sits somewhere inside a tree, the target should be left out and the log should say so. A source entry with no file name should also show up as a failure of the task.

`eintragKopieren` takes each source entry straight to `verzeichnisKopieren`, `baumKopieren` or `dateiKopieren` with no look at where the target is. `baumKopieren` builds its list of folders with `ordnerSammeln`, which adds every directory it reaches and then recurses into all subdirectories. If the target sits under the tree's root, the walk collects the target and everything an earlier run wrote there, and all of it gets copied back into the target. A directory entry whose target subdirectory is the source itself overwrites each file with itself. The early return for a missing file name only calls `zustand_.fehlerZaehlen()` and writes a log line, so the task's status never records that failure.

I want to compare by file system identity, not by path strings. Links, bind mounts and relative spellings make string comparison unreliable, and the `kennung` from `status()` and from `inhalt()` already identifies a directory. For a single entry I compare the directory the entry reads from with the directory it would write into. For a file that is `zielverzeichnis(index)`. For a directory or tree it is `zielverzeichnis(index)` plus the source's own name, because that subdirectory is where its files land. The helper that works out the reading directory, `quellverzeichnis`, currently lives in the deletion code as a file-local function. I move it here and declare it in the header so both places use one definition, and the deletion side keeps working through the header. If a prefix (`zusatz`) is set, every copy gets a name of its own, so nothing is overwritten and I skip the check. If either `status` call fails, for example because the target subdirectory does not exist yet on a first run, there is nothing to refuse and the entry goes ahead.

For trees, a check at the root is not enough, because the target can be any directory below it. Rather than add a second walk, I let `ordnerSammeln` compare each directory's `inhalt.kennung` with `ziel_.kennung`. On a match it stops descending there and reports the path through an out-parameter. `ziel_.kennung` is probably filled once per task where the target's drive is recorded (`datentraegerMerken`), so I guard against it being unset. I also take `unterverzeichnisse` before moving the contents into the list. If the match is the root itself, the whole entry is refused as an error. Otherwise the rest of the tree is saved and a `BaumHinweis` line names the target that was left out.

Failures now increment `zaehler_.sonstigeFehler` and go through `fehlerAlsStatus` or `fehlschlag`, so they appear in the task's status and in the total. The missing-name case moves to `fehlschlag` with its own log line, which keeps the old " ==> " message text.

Alongside this, the empty directory that a tree walk creates for a folder with no files goes through `imZielAnlegen`, as other writes into the target do. That way a target whose drive has gone is not recreated on another device. The header gains `aufSichSelbst` and the new `ordnerSammeln` signature.

Tests should cover these cases. A directory entry whose target subdirectory resolves to the source, with no prefix, is refused, counts one error, carries the "dasselbe Verzeichnis" status, and copies nothing. The same setup with a prefix is not refused. A file entry with no directory part is checked against the current path. A tree containing the target skips that subtree, logs the hint and copies the rest. A tree whose root is the target is refused. An entry with an empty name ends up in the task's status text.